Each decompressor tracks on its own, with its own flag, whether the data after the last stream was found to be the end. This bookkeeping is duplicated and can drift. Callers also cannot ask a stream whether its data has ended and is whole. The end should be recorded once, in the shared base, and be visible from outside.

Today afterStream() reports End in two places. The first is when nothing is left after filling. The second is after it has passed over zero padding or counted ignored trailing bytes. It does not record that state itself. GzipStream and ZstdStream each switch on the result, set their own m_done on End, and loop on !m_done in read(). That means every subclass repeats the same switch, and nothing in ByteStream knows the stream is finished. I want the base class to hold that state. So I set m_ended on both End returns and never on Another or Failed, and expose it through a public ended() accessor.

The subclasses then shrink. Gzip returns true unless Failed, starting a new member on Another. Zstd returns whether the result was End. Both loop on !ended(). Tests should check that ended() is true after a clean end, after zero padding, and after ignored trailing bytes. They should also check that it stays false on a concatenated stream midway and on truncated or failing input.